Loading a shader declaration and loading a scene each open and read their JSON file with their own copy of the same code, including the "PATH: cannot open: reason" error. They should share one file-reading path so that the behaviour and message cannot drift apart.

Today load_declaration opens the path with a binary std::ifstream. On failure it sets error to the path plus ": cannot open: " plus strerror(errno) and returns false. Otherwise it slurps the file into a stringstream and uses text.str() both for json::parse and for check_no_duplicate_keys. load_scene in the scene loader has the same open-and-slurp block and passes text.str() to parse_scene_text. That makes two copies of one behaviour. I'll move it into a read_json_text helper in json_fields, which already collects shared JSON helpers, and have both loaders call it and work on a plain std::string. This also drops the repeated str() copies.

The helper must keep the error text identical to what both callers produce now, and it must return false without touching the text. The headers that only the file reading needed (fstream, sstream, cstring, cerrno) probably become unused in the loaders and need a look. A test should pin the "cannot open" message for a missing path in both loaders, and should check that a file that reads fine still parses and still has duplicate keys caught.